In the ZEL Options window, some captions get clipped with our fonts. The "Input Player Name … Then Enter" label has a text box sitting in its gap, and that box covers the word "Name". In the "Payout %" frame, the "Loose" and "Dream Machine !!" option captions are cut off because they don't fit the frame's width. Every caption should be fully readable, so players can tell what they are typing and which payout level they are picking.

The window is built from twip-based geometry. lblplayername_ sits at x=240 with a padded caption, and the text box that sits in its gap is created afterwards, so the box is drawn on top. With our fonts the padded "Input Player Name" runs further than planned, and the box covers "Name". I could move the text box, but the layout around it is tied to the label's gap. The simpler fix is to shift the label left to 90 twips, which puts "Name" clear of the box. A comment will record why it differs from the laid-out 240.

The payout frame is 3660 twips wide at x=4740. Its three options sit at lefts 120/1200/1920 with widths 1000/735/1635, and "Loose" and "Dream Machine !!" both overflow their widths. I'll widen the frame to 3800, which probably takes the remaining width of Framemain (8595 wide). I'll also redistribute the buttons to lefts 60/1050/1860 with widths 990/780/1860. The last one then ends at 3720, inside the new frame width. A stylesheet on the group box cuts QRadioButton's indicator-to-text spacing to 2px, which gives each caption a bit more room without shrinking any font.

The vertical positions, heights and the exclusive group stay as they are. A test, or a screenshot check, should confirm three things: each option's sizeHint width fits within its assigned width, the buttons don't overlap each other, and the frame stays inside Framemain. It should also check that the player-name label's "Name" portion lies left of the text box's x.